The import indexer misses many real Rust and Go imports. Rust `pub use` re-exports, and use trees that span several lines before their `;`, produce nothing or a single mangled source. Go grouped imports written as `import (` followed by one path per line yield only the first path, or none. Every path of these statements should be recorded, so that dependency listings are complete.

Today RUST_USE is `^\s*use\s+([^;]+);`. It needs the whole statement on one line and does not allow a `pub` or `pub(crate)` prefix, so a re-export or a brace tree broken across lines is lost. It also hands back the whole tree as one string, with no split into paths. GO_IMPORT can reach into a group only when a path follows `import (` on the same line. For a group written the usual way, each path on its own line, it never sees those lines. A wider regex cannot fix either problem, because the statement runs past the line being matched. So I am narrowing RUST_USE so it only detects where a tree starts: it allows an optional `pub(...)` and captures the tree's first character. The extractor then reads forward to the `;`, expands the braces into one record per path and skips comments. For Go, GO_IMPORT_BLOCK detects an `import (` with no closing paren on that line. GO_BLOCK_PATH then reads one path per line, with an optional alias and backquotes allowed.

Reading ahead this way needs limits: on statement bytes, on brace depth and on output size, so that an unclosed or hostile tree cannot swallow or multiply the file. Tests should cover `pub(crate) use`, nested and multi-line trees, comments inside trees, aliased and backquoted Go block paths, and an unterminated tree.